When a web command from the menu (online search, home page, donate, manual, dedication, song, invitation) finds nothing on the machine able to open its address, the user should be told in a message box that names the exact address, so they can open it by hand. The invitation mail should link to the home page of the server the program is configured for, with no trailing slash and no hard-wired loopback port. Manual addresses in a language file that still point at the original server should follow the configured server. The main-frame tests' start and stop steps should also be shared.

The menu-command tests start the application in their own SetUp: they point VELMO_DATA_DIR at the build folder, call InitInstance, cast m_pMainWnd to CMainFrame, kill TIMER_STARTUP, TIMER_USAGE and TIMER_SAVE_STATS, and pump messages. TearDown destroys the main window and unsets the variable. Other frame tests need exactly these steps, so I am moving them into StartMainFrame and EndMainFrame in the app test support header and calling those here. The message-box answerer stays in this fixture, installed before StartMainFrame, since only these tests record boxes this way. WebLinks has also moved from app to platform/web, so the include path changes.

The behaviour I need is what happens when opening an address fails. The existing test checks that each web command records its URL and sets theState.m_bWebOpened. It does not cover the case where no handler is present. Then the user should see a box naming the address. I am adding a test support object, UnopenedAddresses, that makes opening fail while it is alive, keeps the boxes it sees in m_boxes, and gives the text expected for a URL through Told. The new test loops over ID_SEARCH_ONLINE, ID_WEB_HOME, ID_WEB_DONATE, ID_WEB_MANUAL, ID_WEB_DEDICATE, ID_SOUND_SONG and ID_WEB_INVITE. For each, it clears the boxes, resets m_bWebOpened, sends the command, and expects exactly one box equal to Told(url). Expecting exactly one box matters because a failure path could easily show the address twice, or show a generic box next to a specific one. The flag follows the same rule as on success: it is set for the page commands and stays 0 for the invitation and the song. I am only asserting here that a failed attempt leaves that rule unchanged.

The expected URLs come from GetHomePageAddress plus fixed paths, and InviteMailLink gives the invitation. The test then follows whatever server is configured instead of hard-coding a host.

The invitation test currently looks for the encoded form of a loopback address with port 8080 and a trailing slash. That ties the mail to one test server and to a slash that the configured home page does not have. Instead, the test should percent-encode GetHomePageAddress and find it right after "link: " and before the blank line and "PS:", all encoded. It should also check that "8080" appears nowhere in the link. That catches any leftover hard-wired port. The check that the invitation marks no page opened stays.

TranslatedPageAddress currently takes a third argument, the page path such as "/EN/manual.php". The path can be worked out from the built-in address, so I am dropping the argument. The function also gains a rule. A translated address on the maker's server, such as the French manual there, becomes GetOnlinePageAddress of that path on the configured server. An address on some other host is kept as it is, as the https example.org case shows, and the uppercase scheme case still passes. Unsafe or empty entries still fall back to the built-in address. The English untranslated case must still give the built-in address. That case and the new French one are what pin the rewrite down.

Callers of TranslatedPageAddress elsewhere will need the two-argument form, and every other test that includes WebLinks needs the new path. The PercentEncode check at the end stays unchanged.